The project manager always treats conf/passwd as a project's user file and ignores the password-db key in svnserve.conf. Users granted there may never reach the file svnserve actually reads. When password-db names a file, the program should read and write that file, following it the way svnserve would: relative to conf/, or absolute, and through links. If that file really lies outside the project's own folder, the program must not manage it. Every read, grant or withdraw should refuse, and no file should change.

To honour password-db I need two path questions answered the way the system answers them. First, where does a path really lead? Second, does that place lie strictly inside the project's folder? As far as I can tell the platform layer has nothing that does either. A plain lexical cleanup of the path gets it wrong. With link pointing at a/deep, "link/../x" opens a/x, not x beside the link. realpath alone is not enough either, because it fails once a component does not exist, and a password file that is not created yet is an ordinary case.

So I am adding platform::ResolvedPath. It makes a relative path absolute from the current directory, follows links for as long as the path exists, and then takes the remaining names as written, applying "." and ".." and collapsing doubled slashes. A cycle of links must not hang it. I only promise a non-empty answer there. platform::PathWithin resolves both sides and answers true only for a strict descendant. The folder itself, or the folder followed by "/.", is not within it. A trailing slash on the folder must not matter. The comparison has to respect component boundaries, so proj2/x is not inside proj.

The test should fix each of these points. It follows a link before its "..". It handles a missing component followed by ".." inside a linked path. It resolves a relative "../link" from a changed current directory and then restores that directory. The loop case must return a result. For PathWithin it should cover the boundary, equality and link cases. TMPDIR may itself be a link, so expected values are built from the resolved temp dir. The project manager, its dialog and the Windows build then need to use these functions, along with a distinct error for a file outside the project.